The JPEG test helper header does not match the project's formatting style. It has a trailing comment set off by several extra spaces and an empty catch block split over two lines. Reformat it to the configured style so formatter checks pass and later diffs stay clean, with no change in behavior.

In this header, the JpegHeader struct has a field comment ("of the first component") that is padded with extra spaces instead of the single space the formatter uses. In ReadJpegHeader, the catch for const std::exception& is an empty block whose closing brace sits on its own line. Neither affects what the helper does. The struct still defaults every int field to zero, icc to empty and ok to false. The function still sets h.ok to true only on success, swallows the exception, destroys the decompressor and returns h. The only problem is that these spots differ from the formatter's output, so a format check probably flags them.

I will apply the formatter's own result rather than hand-picking a style. That means one space before the trailing comment and the empty catch collapsed to a single line. The other JPEG helpers or headers may need the same pass, which I still need to check. No test needs to change. The existing tests should pass unchanged, and the format check is what confirms the result.